The pack install and unpack benchmarks report misleading times. Much of the unpacking runs in a separate worker process, but the reported figures count only this process's CPU time. The worker case therefore looks nearly free and compares badly with the in-process case. The benchmarks should report wall-clock time, so the numbers reflect what a player actually waits.

BM_InstallPack5MB and BM_UnpackPack5MB are registered with millisecond units but otherwise keep Google Benchmark's default timing. That default measures the main thread's CPU time for both the per-iteration figure and the throughput from SetBytesProcessed. In BM_UnpackPack5MB's arg 1 case, the game's worker process does the unpacking, and this process mostly waits. Its CPU time stays tiny, so the comparison with arg 0 ("in process") is meaningless, and the bytes-per-second figure is inflated. The install benchmark probably also hands most of its work to the worker, so it has the same problem.

The fix is to add UseRealTime() to both registrations. That makes iteration time and throughput use wall-clock time, which captures the worker's cost and the time spent waiting on it. I could instead use MeasureProcessCPUTime, but that counts only this process and not the child, so it would still miss the worker's work. Manual timing would add code for no gain. Arg 0 also switches to real time, so both args stay comparable. I will extend the comment above BM_UnpackPack5MB to say why real time is used.